Toolbar buttons all share one fixed minimum width, so a button's least width cannot be set per button. The new export command joins the toolbar's free end next to "Chercher", and those added commands need a narrower least width than the others. Only a longer caption should still widen a button past that least width.

Today TToolButton::sizeHint returns the larger of the file-level constant LargeurNominale and the caption's advance plus 12, at the fixed HauteurBouton height. Every button gets the same floor, whatever its place in the bar. The form works around this for "Chercher" with setFixedWidth. That approach now also has to cover the new "Exporter" button. I want the floor itself to be adjustable per button, so I am adding a member, m_largeurNominale, initialised from LargeurNominale in the constructor. That keeps every existing button's size hint unchanged. sizeHint will use the member instead of the constant.

The header gets a setter that stores the value and calls updateGeometry, so layouts re-query the hint. The caption rule stays: text wider than the floor still wins. A test should check three things. The default hint equals the old one. A lower floor shrinks the hint only down to the caption width. A caption wider than the floor still sets the width.